A form's size is kept in two places today. Its place is an outer window rectangle worked out once at 96 DPI, and a separate pair of layout client dimensions is used only by `ResizeClient`. Code that reads a form's `Place()` therefore gets a number that is neither its client area nor right at the current scale. Forms also have to be sized with a call no other control uses. I want a form's place to be its client area in layout pixels, kept at every scale, and sized with the ordinary `Resize`. Controls such as the grid also need to hear when they are resized so they can refresh their scroll bars. A change of scale must not be reported to them as a resize.

`Form::Create` runs `AdjustWindowRectEx` on the requested client size at 96 DPI and stores that outer size as the control's place. When no size is given, it falls back to a 400×300 outer rectangle. It then stores `layoutClientWidth_`/`layoutClientHeight_` on the side. `ApplyScale` sets `scale_`, calls `ResizeClient` with those side fields, and then takes the scale and lays out the children. The outer-size place is never updated after that. So the place goes stale as soon as the DPI differs from 96, and the real size lives in fields that only `ResizeClient` knows about.

I want one source of truth: the form's place is its client area in layout pixels. `Create` builds its `ControlArgs` from the requested client size when both dimensions are positive, and from a 400×300 default client otherwise. The side fields and `ResizeClient` go away. The form overrides `FitToText` so that whatever sizes a control also sizes the window. The override sizes the window so that its client area is the place at the current scale, keeping the frame's extra width and height as they are. It returns early when there is no window yet or when the client area already matches. That makes `Resize` on a form mean "set the client area", including the existing rule that a zero dimension is left alone. I could keep `ResizeClient` beside `Resize`, but then there would be two ways to size a form and two sizes that can drift apart.

The scale itself moves into a per-tree `WindowContext` that each child shares with its parent. The top-level control owns the context. First-focus offering goes through the context too, so `Control` no longer needs a `dynamic_cast` to `Form` or the form header. The new `ApplyScale` sets the context's scale and marks the tree as rescaling. It then takes the scaled font first, so the layout measures text in the new font, fits the window, and lays out the children. Only after that does it clear the flag and announce the scale change, so the announcement comes once every place is final. I still need to check every other place that read `scale_` or the old constructor.

The rescaling flag exists because of the new resize notification. The grid wants to know when it is resized so it can call `UpdateScrollBars`, and I wire that up where the grid is created. During a DPI change every control moves and resizes. If each of those moves also fired a resize event, handlers would run against half-finished layouts, and the grid would redo work that its scale-change handler already does. While rescaling, the resize event stays quiet, and the scale change stands for the new size.

Edge cases I need to cover: a round trip from 144 to 120 to 96 DPI must give back exactly the same place. The place must never be read back from device pixels, because rounding would creep in. After a `Resize` at one scale, a later `ApplyScale` must keep the new layout width and leave the untouched height as it was.

For tests, the existing client-size tests switch to `Resize`. A new test checks that `Place()` stays equal to the place the form was made with at 144, 120 and 96 DPI, and that the client width and height equal the scale applied to it. It then resizes the width by 50 layout pixels with a zero height and rescales to 144 to check both dimensions. The platform-scale test gains a resize counter. It must see no resizes across the DPI messages, then exactly one after a plain `Resize`, with the scale-change count still one.